When the settings file holds lines the INI reader cannot parse, for example a stray closing bracket or a group header cut short after a hand edit or an interrupted write, new settings such as the autologin choice should still be saved. The keys that could be read, like the login username, must keep their values, so one bad line never freezes a user's settings.

The store probably sits on an INI reader that, on a malformed file, reports a format error and then refuses to write back, so it does not clobber what it could not understand. The keys it did parse still read correctly, but a later setValue quietly fails to persist and the value reads back unchanged. For a file the application owns, keeping that file untouched is worse than rewriting it: the user stays stuck. Deleting the file would be wrong too, because readable keys such as login/username would be lost. So the store code needs a look: when the file fails to parse, it should rewrite it from the keys it could read plus the new value, and setValue should report success only when the write actually lands.

The test pins down two shapes: a lone "]" before a valid group, and a "[SendMsg" header with no closing bracket after valid keys. For each, the file is written raw, then the test checks that username still reads as "lina", that setValue("login", "autologin", "2") returns true and reads back as "2", and that username survives the rewrite.